Today a level's saved state can give an entity as much room for outside names as the largest entity anywhere in the level's file, whatever key that entity has. The rooms can also come from a level file found under the disc folder, which save/config.ini can point at any folder. So outside input can get more room than the game's own data ever takes of that table. Rooms should come only from the files in data/, measured per entity key. A fresh level load should not read its file a second time just to measure rooms.

Right now the level-file facts keep a single entityVariables figure: ReadFacts loads the file into a scratch CProcess and takes the maximum of GetOutsideVariableCount over every entity. Every entity of a state then gets that much room, so one large entity in the level file widens all the others. OpenShippedFile tries the path and then GetCdPath() plus the normalized path. The disc folder comes from save/config.ini, which can name a slot's own folder or any folder on the machine, so a hand-made file there sets the rooms. CGame::LoadLevel also calls SetOutsideRooms(LevelFileRooms(name)) before it knows whether it is reading a state or the level file itself, so a fresh load opens and parses the level file twice.

The old header comment argued for the maximum because keys change in play: an effect can fly as "sfxSkill<n>", and gear trades names. I would rather measure by key and accept that an entity under a key the file does not hold gets only the room its reserve leaves. That follows the rule I want, that no table gives outside input more than the game's data takes of that table. In RoomsHeldBy I record per key only the entities whose count is above LeastEntityRoom, which is the capacity minus the entity reserve's entries. The map stays small, and a null pointer means no entity needs more than the reserve leaves. The scratch reader's SOutsideRooms now gets a fourth field, nullptr, so it sets no per-key limit and can read anything.

For the disc folder, the opening code in files, media, movie and texture loading should go through a shared disc-folder helper that can return an empty path, and the level-room lookup should not consult the disc at all. A level that only the disc holds then gives its states just the reserves' rooms. In LoadLevel, the state branch still asks LevelFileRooms. The fresh-load branch instead asks NoteLevelFileRead with the still-open file and the loaded level, so the facts are cached under that file's identity for later checks and states. The cache insertion moves into KnownEntry, and it now clears only when full and the id is new. Consumers of the old entityVariables field in core/entities/process.h probably need updating, and I still need to check that.

Tests should cover several things. A state entity whose key matches a large entity in the level file gets that entity's room, and one under another key gets only the reserve's room. A level file present only under a disc folder set in config.ini gives just the reserves' rooms. A fresh load records facts that a later state load of the same unchanged file reuses.